CRC-32 (zlib/gzip) only uses carry-less-multiplication folding above a fixed minimum length, and only the basic 128-bit form. Machines with wider vector carry-less multiply and AVX2 or AVX-512 gain nothing from it. Wanted: CRC-32 picks the fastest kernel the processor supports from fairly short inputs up, and gives identical results whichever path runs. Tests and fuzzing should be able to force each path.

Today crc32Update takes the crc32Clmul path when len is at least kCrc32ClmulMinLength and cpuHasPclmul() is true. Otherwise it falls back to crc32Slice8. The feature query is a single boolean per ISA extension, and there is only one folding kernel. The cpu features module is being reworked into a cached bitmask in namespace cpu, with a has() query and restrictFeaturesForTesting. With that in place I can dispatch over a ladder of kernels. The widest is crc32Vpclmul512, which needs PCLMUL, AVX2, AVX-512 and VPCLMUL. Next is crc32Vpclmul256, which needs those without AVX-512. Then comes plain crc32Pclmul, and last Slice8. Each check asks for the full feature combination, not one bit. The detection code already makes kVpclmul and kAvx512 depend on kAvx2, but spelling out the full set is clearer. It also stays correct when tests mask features arbitrarily.

I'm replacing the old length threshold with a flat rule: below 16 bytes the tables win. This probably means the folding kernels must handle any length of 16 or more on their own, including tails. The kernel declarations move to checksum_kernels.h. The bzip2 CRC gets the same ladder, so the two stay parallel. Tests should check each kernel against the bit-at-a-time reference across lengths and alignments. The fuzzer should compare a split run under a restricted feature set with a whole run that uses every feature.